The canvas geometry tests work out the expected grid rectangle by repeating the fitting arithmetic step by step: the same ratios, margins, cell sizes and mix of single and double precision as the code. Any harmless reordering of that arithmetic breaks them, and a mistake copied into both places passes unnoticed. The tests should instead check what any correct fit must satisfy: inside the widget, centred, cell shape kept, a tenth free on the binding side. They should pin exact figures only where rounding reveals which branch was taken. The widget must still agree with the fit it paints with.

Today `expectedFit` is a second copy of the fitting rules. It compares widget and picture ratios in float, takes a tenth margin, derives cell width and height in single precision, and centres the grid in double. `fitCanvasRect`, `widgetCanvasRect` and `widgetWithoutFormatKeepsRect` all feed it to `compareExactly`. Bit-for-bit agreement with a mirror of the implementation mostly shows that the two copies were written the same way. It says little about whether the fit is right, and it forbids changing the arithmetic in the code under test.

I'd rather state the properties directly in a helper, `checkFitProperties`. The rectangle lies within 0..w and 0..h. Its centre is at w/2, h/2. Width per column over height per row equals the format's `cellAspect`. On the binding dimension it starts at 0.1 of that dimension and spans 0.8 of it. Each of these is computed in double with a tolerance of 1e-4 times the larger side, with a floor of 1. That absorbs single-precision rounding at sizes like 1920x1080 and stays tight for tiny widgets. The aspect check is relative, within 1e-5, and is skipped for an empty rectangle, where the division means nothing. Failure messages print the actual rectangle to nine significant digits, so a failing row shows what came back.

Choosing the binding side needs care at the edges. With h > 0, the height binds when w/h is strictly greater than the picture ratio, so equal ratios fall to the width, matching the existing row names. A widget of zero height has an infinite ratio, so its height binds whenever w > 0. At 0x0 there is no ratio and the width binds. Either way the margin and span are zero, but deciding explicitly keeps the check well defined rather than dividing by zero.

Properties within a tolerance cannot tell which branch was taken when the ratios are equal. The existing comment on the 1036x875 row already says that only it distinguishes the branches by their rounding. So I add a second column of exact figures, computed in single precision. It stays null for every row except that one, which gets the bit-level rectangle (103.60000610351562, 87.50003051757812, 828.7999877929688, 699.9999389648438). That keeps exactly one precise pin where precision carries information, without restoring a full reimplementation. The hand-worked rounded figures stay as they are, checked with `compareRoughly`. The generated rows over many sizes pass a null in the new column.

The widget test needs a different kind of exactness. What matters there is that the canvas uses the very function that paints and maps the mouse. So it compares `canvasRect()` bit for bit against `::fitCanvasRect` on the same rectangle and format, and then runs the property checks as well. `widgetWithoutFormatKeepsRect` only needs to know that a fit happened before the format is dropped. It can compare roughly against the known 400x300 figure, 57.92, 30, 284.16, 240.

After this, `expectedFit` has no callers and goes. `formatShapes` stays, now feeding the property checks. The tests should then pin down containment, centring, cell shape and the tenth margin for every format and size row, including the degenerate ones. They should also pin the single branch-revealing exact row, and exact agreement between the widget and the shared fit function.